The plain trie walk returns its hits in a format of its own, and every caller converts them to matches by hand. The other search paths already share a common hit list. The walk should return that same hit list, with each hit carrying the node it ends at, so that every path builds matches the same way.

Today `Matcher` collects a vector of `MatchEntry` records, each holding a key string, a node and a distance. `fuzzy_match` then looks up each payload again through `unwrap(at(trie.node_payloads, entry.node))`. Meanwhile the store and compact searches already produce a `HitList` that packs all keys into one buffer and keeps payload, distance and node per hit. Those callers each build a `Match` by hand from `found.key(hit)`, `hit.payload` and `hit.distance`. That gives two result shapes and several copies of the same conversion.

I'll move `HitList` into its own header that the matcher can include. `Matcher` will store one and add each hit with its payload taken at the point it is found, which the walk already checks is present. I'll give `HitList` a `match(hit)` helper and use it everywhere the conversion is written out, including the ranking code and the tests. The reference harness only needs the key copied into a string plus the node and distance. `limit_reached` has to count `results_.hits`. A test should check that matches from the plain walk, including payloads and order, stay the same, and that each hit's node still names its key.